The long Word-document MIME type string is typed out by hand in several places. The fake desktop writes it into its .desktop entry and mimeapps.list, and a benchmark passes it to xdg-mime. One typo in any copy would quietly break the default-app lookup. Keep it in one place.

Right now FakeDesktop spells the .docx MIME type out in full twice. Once is in the Opener's MimeType line, the other in the [Default Applications] entry of mimeapps.list, each split across concatenated literals. The AskDesktop benchmark builds the same string a third time for its xdg-mime query. Nothing ties these copies together, so a typo in one would make xdg-mime find no default app, and the failure would be confusing to trace.

I'll give FakeDesktop a public static constexpr char array holding the type and build both file contents from it. The benchmark will read it through QString::fromLatin1. A char array rather than a QString lets it join QByteArray concatenation directly, since writeFile takes bytes. For mimeapps.list I wrap the first literal in QByteArray, because two raw char pointers can't be added. The written files should stay byte-for-byte the same, so the existing opener tests act as the check. If the benchmark still resolves tess-opener.desktop, the shared string is right.